The print command reader accepts any number a command stream hands it. That includes values like 1e300, -1e300, nan or inf for font sizes, fills, colours, line endpoints and image boxes. These values travel on into drawing and get turned into whole numbers. Out-of-range or non-finite values can overflow there or produce nonsense. Reading should be robust. Non-finite numbers should make the item be skipped. Finite numbers should be brought into a sensible range, so that positions and sizes stay on a page and font sizes, fill styles and colours stay within what they can mean.

Today readNumber parses with std::from_chars and checks only that the parse succeeded and consumed the whole trimmed text. A finite-but-huge value or a "nan"/"inf" spelling can get through if from_chars accepts it. readPages then stores the result as it is. For FontSize, Fill and Colour it goes into entry.value. For Line it goes into x1..y2 plus a static_cast<long> of the colour. For images it goes into the x/y/w/h fields. Later code probably converts these to integers for painting. A double far beyond the integer range makes that conversion undefined, and that is the real hazard, rather than a merely ugly page.

I reject non-finite values in readNumber itself by adding !std::isfinite(value) to the failure test. Every item that needs that number then becomes invalid and is skipped. That matches what already happens for unparsable text, so a stray "nan" behaves like garbage. For finite values I clamp rather than reject. A too-large coordinate is still a meaningful request to draw near an edge, and dropping the item would change page content more than pinning it. The bounds are in the code. Positions and sizes are clamped to 0 through 16840, the long side of an A4 sheet in twips. Font size is clamped to 1 through 400. Fill is clamped to -1 through 8, since 0–7 are the styles and anything else is transparent. Colour is clamped to 0 through 0xFFFFFF. A small clampedValue switch on the kind handles the single-value items, with the page extent as the default, and a tiny onPage helper covers coordinates. I clamp at read time instead of at each cast site, because the reader is the one choke point every consumer shares.

Edge cases follow from this. Negative sizes and coordinates go to 0. The line colour, which is optional and read only when present, still needs the colour clamp before its static_cast<long>, or 1e300 would overflow exactly the cast I worry about. Width and height of an image share the page bound, so a box can still extend off the sheet, but its numbers stay small enough to convert. The text fields are untouched.

A test should drive each single-value keyword through the boundaries. Fontsize 1e300 should read as 400, -7 as 1, and 12 should stay 12. Fill 99 should become 8 and -5 should become -1. Colour 1e20 should become 0xFFFFFF and -1 should become 0. x 1e300 should become 16840 and y -1e300 should become 0. The test should also check that nan, inf and -infinity leave the page with no items. A line and an image with extreme coordinates and colour should come back clamped, with a line colour of 0xFFFFFF.